In the results list, each line holds a formula followed by its mass. The list is drawn in a proportional font, so the padding that was meant to line the masses up does not work, and the mass column looks ragged and is hard to scan or compare. I want the masses to start at the same horizontal position on every row, and a long formula should still show its mass clearly after it. The text of each line must stay as it is, because other code reads it.

Right now the results list uses the default item drawing, so each line's text is painted as a single run. A formula of up to 30 characters is padded with blanks to 30, and a longer one is followed directly by the mass text, whose leading blank or minus sign starts it. In a proportional font those blanks are not as wide as letters, so the mass column drifts from row to row. I don't want to change the strings, since selection and other logic probably depend on them. That rules out reformatting in the model. I'll use a custom item delegate on the results view instead.

The delegate has to split each line back into formula and mass. If the line is longer than 30 characters and character 29 is a blank, I take the first 30 characters trimmed as the formula and the rest trimmed as the mass. Otherwise I cut at the last blank. A line with no blank at all becomes formula only. I'll expose the split as a static function so it can be tested without painting. To draw, I let the style paint the background and selection with the text cleared, then draw the formula left-aligned. The mass goes at the width of 13 'M's, or after the formula plus two spaces if the formula is wider. The pen uses the highlighted-text colour when the row is selected.

The MainWindow needs the delegate set on the results view. A test should pin Split for a padded short formula, for a long formula with a negative mass, and for a line with no blank.